Two problems with the mini-lesson service. First, the periodic poll for enter-class tips (the 20 s tick) can hold up the window while the server is slow or silent, because it waits for its answer in place. If a tick fires while an earlier request is still out, another request goes out too. Second, the H5 page address is built by pasting the class name and title in raw. A name containing &, =, #, %, + or a space breaks the address or adds parameters of its own. The poll should never freeze the UI and should send at most one request at a time. Every value in the H5 address should arrive exactly as given.

Today `getEnterClassTips` goes through the client's blocking request path. With a slow or silent service, the call sits in a nested wait until the answer or the timeout comes. A timer-driven poll has no business doing that. While that wait runs, the window is effectively busy and other events are delivered inside it. The other changes suggest the client now refuses a request started during another wait. A blocking poll would then either be refused or make the user's own click fail. So the poll has to become fire-and-forget, and `enterClassTips` is emitted when the reply arrives.

With an asynchronous poll a new case appears: the next tick can come while the previous request is still in flight. I want that tick to do nothing rather than queue a second request. Otherwise a slow server collects a pile of overlapping polls and the UI gets repeated tips signals. The manager probably needs to remember that a request is outstanding, and clear that on success, failure and timeout alike. If it is not cleared on failure, the poll stops for good. That reset path still needs a look when I write it.

To test this, I make the notice/class endpoint answer slowly using the fixture's streamed answer, and leave the rest to the fixture. A 10 ms probe timer records whether `blockingWaitDepth()` is ever above zero. The call itself must return with no signal yet, and `isWaiting()` must be false. A second call straight after should add nothing. The signal must then arrive once, with a 20000 ms limit, and the probe must never have seen a wait. After a short extra wait, the count is still one and the server logged exactly one request. I print how long the call took, for information only, rather than asserting a timing, since timings are flaky on CI. At the end I restore `standardEndpoints()` so later tests see the normal service.

For the H5 address, `getH5Url` concatenates executionPlanId, handleStatus, token, className and title straight onto `miniH5()`. The current test `h5UrlAsIs` pins exactly that raw string, including an ampersand title, so it describes the old behaviour as correct. I will replace it. Building the query with proper encoding, for example through QUrlQuery and fully encoding each value, is better than hand-escaping a few characters. Hand-escaping misses cases such as % and +, which are easy to overlook, and a lone # that cuts off the rest of the address.

The new data-driven test parses the result back instead of comparing strings, because the exact encoding form does not matter, only the decoded values. It checks that the address still starts with `miniH5()` followed by '?' and that there is no fragment. It checks that there are exactly five query items, so nothing extra appears. Each of the five values must decode back to the input. The rows cover a plain name with a space, ampersand with equals, #, percent with plus (including something like "%41" that must not be decoded twice), and a class name that carries "&token=" which must stay part of className.

Whatever opens this URL probably receives it as a string, so I still need to check the callers. If any caller parsed or re-encoded the old raw form, the new encoded form would be mangled.